When an old-layout database cannot be upgraded because the category table can't take the missing column, the main window start-up should not carry on. It should tell the user the upgrade failed and to contact the developers, then stop starting up. It should not launch the collector against a half-upgraded database.

Start-up in TfrmMain::InitializeClient already upgrades old databases; the existing OldLayoutIsUpgraded test covers the happy path. What it does when the schema change itself fails is unclear and still needs a look. The worry is that it ignores the error, or only logs it, and then goes on to start the collector against a database that is only partly upgraded. The failing step should end start-up. InitializeClient should return false, the window should ask to quit, and the user should get a prompt that begins "升级旧版数据库时失败,请和开发人员联系：", probably followed by the database error text.

For a test I need a database where adding the column really fails. I drop the clstab table and recreate clstab as a view with clsid and cls columns. Altering a view fails, so the upgrade hits a real SQLite error without any mocking. The test should check four things. InitializeClient returns false. QuitRequested is true. The first prompt starts with that message, matched with rfind at position 0 because the error detail after it may vary. The collector is not running.